When the plugin editor opens, knobs can show and drag from stale values. The editor object is created with the effect and caches values then. If a parameter later changes (a chunk load setting cutoff to exactly 0, for instance), the first paint and the first drag use the old value. A host or automation change made just before a press also makes the gesture jump from the stale value. A MIDI learn that finishes without changing any value leaves the knob saying "..learning.." for good. The editor should always show and manipulate the live parameter values and the current learn state.

At present the PlugFrame constructor only stores the editor reference. onTimer walks the parameter set and offers a value to editor.paramChanged only when it differs from params[i].lastShown, and then records it. lastShown starts at 0 for a fresh frame, while the editor's value cache holds whatever the effect had when the editor object was built. So a parameter that is now 0, or that has come back to the last value shown, never reaches the cache. The knob paints it wrong and drags start from the wrong place. Separately, mappingChanged on the editor only takes and frees the lock, so nothing repaints after a learn.

For a new frame I want to take every live value before anything paints. A new showLiveValues, called from the constructor, reads each parameter once, puts fabs of it into the cache through a refreshValue that requests no repaint, and sets lastShown to the raw value. The frame is built inside open, which already holds the lock, and the window paints whole anyway, so skipping the repaint is fine. Reading each value only once matters: if the audio thread moves a value during this, lastShown holds the value whose fabs was put in the cache, so the next poll still sees the difference. The constructor also records the current learningIndex.

Gestures need the same catch-up. A drag, wheel step or switch toggle starts from the cached value, and the cache can be up to a tick behind. Rather than teach each child control to read the plug, I run onTimer at the top of mouseDown, mouseDoubleClick and mouseWheel before passing them to the Container. For learning, mappingChanged comes from the audio thread, so it must not invalidate a window there. It only sets an atomic notice. The poll calls showMappingChanges, which tries the lock and redraws when the notice was set or the learn index moved. The learn index is watched too because the audio thread notifies before it clears the learn. A tick in between would repaint "..learning.." once and then never again. learningShown updates only when the lock was taken, so a busy lock is retried on the next tick.

Tests should cover several cases. One builds the editor, loads a chunk that sets cutoff to 0, opens the editor and checks the first paint shows frame 0 and "20.0 Hz". It then checks that a drag starts from 0, and that automation set right before a press is where the next drag starts. The wheel and switch tests should set values through the effect only, not through paramChanged.